The rules for what counts as a name character, and for trimming whitespace off a line of model text, are written out separately in the MATLAB line translator and in at least two other parser files. The copies can drift apart, so one dialect could treat a character as part of a name while another does not. I want one shared definition of each, used by every parser, so that all dialects read names and trim lines the same way. Translated output should not change.

Right now the translator has its own `IsNameChar` (ASCII letters, digits, underscore) and its own `Trim`, which strips every byte at or below 32 from both ends. `Trim` runs on the input line in `TranslateMATLAB` and on the text before a `%` in `StripComment`. `IsNameChar` decides in `StripSuffix` whether a match sits at a word boundary, and in `ReferenceEnd` how far a dotted reference runs. Two other files each keep an identical private `IsWordChar`. The shared trim header already has `TrimBlanks`, so only the word-character test has no common home.

I'll move one `IsWordChar` into that header next to `TrimBlanks`, delete the two private copies, and switch this file to `TrimBlanks` and `IsWordChar`. A separate new header just for one predicate would be overkill, and both helpers are about reading raw dialect text anyway. `IsControl` stays here, since the semicolon stripping probably still uses it to trim the back. The character test accepts the same characters in all three copies, so boundary handling can't change. The trim is my open question. I still need to confirm that `TrimBlanksView` strips the same set as `Trim` (every byte at or below 32), not just spaces and tabs. If it is narrower, a trailing carriage return or form feed would survive and alter the output.

Tests should cover a line with leading and trailing tabs and a trailing CR, and a line that is only a comment. They should also check a suffix preceded by a letter versus a non-name character, and a dotted reference followed by an operator.